The only way to set every parameter of a hosted plug-in to a random value on its own grid lives inside the state tests as a private helper. Other tests that want randomised plug-in settings cannot use it, so they would have to copy it. Make this available to any test.

At the moment the state test file has an anonymous-namespace helper that picks a random normalised value per parameter. Booleans get 0 or 1. Choices get one of six evenly spaced values (nextInt(6)/5). Integers get a random whole number between minimum and maximum, which is then normalised. Floats get a random step index out of lround((maximum − minimum)/step) steps. A second helper writes each value to the plug-in and flushes. Since both helpers are file-local, no other test can reach them.

I'll move the per-parameter logic onto ExpectedParameters::Parameter as a const member, because it depends only on kind, range and step. The loop that writes the values and flushes goes onto HostedPlugin, where setPlain and flushParameters already live. The new code calls std::lround, so this file needs <cmath>. The choice case still assumes six options; that is worth checking against the actual choice parameters. The two state tests that restore a second instance or reject a preset name should keep passing unchanged with the same seeds.